The environment-variable guard that restores or unsets a variable when a test ends lives inside one test file. Other tests need it too, and one of them still saves and restores XDG variables by hand, which leaves an unset variable set to empty. Share one guard across the tests.

I'm writing in the shared test helper header, next to the class that keeps a QTemporaryDir and a saved value. One desktop-files test defines its own ScopedEnv. It records whether the variable was set and what it held. It restores the old value when there was one and unsets the variable otherwise. The ROApplication marker test instead calls qgetenv and qputenv directly and writes the saved bytes back at the end. An XDG_RUNTIME_DIR or XDG_CACHE_HOME that was never set comes back as set-but-empty. A failed ASSERT inside the loop skips that restore completely.

Moving the class into the test namespace lets both tests use the same helper. It needs QtGlobal for qEnvironmentVariableIsSet, qputenv and qunsetenv. I'll make the comment say outright that an unset variable is unset again. The desktop-files test then drops its own copy and uses test::ScopedEnv. In the marker test, the guard has to be declared after the temporary folders, so the variable is put back before the folders are deleted. The runtime guard goes inside the loop, so each pass restores its own value.